A canvas pen can currently be given any width, and stored drawings may carry absurdly large pen widths. Drawing with such a pen pushes figure edges past the range of int and spends a long time growing outlines that no screen could ever show. Very wide pens should still draw, just capped at a width that already covers any screen.

Right now TCanvas::SetPen copies the PenSpec verbatim and SetPenWidth stores whatever int it is handed. The width then feeds the stroking code, where an outline is grown by the pen width. A huge width moves edge coordinates out of int and wastes time widening paths. Nothing past a screen-covering width changes what is visible, so clamping the value is enough. I'll add a constant of 16384 next to PenSpec, with a comment explaining why.

I'll clamp with std::min in both setters, so every path that writes pen_.width stays bounded and the drawing code can rely on it. That means including <algorithm>. SetPen copies the spec first and then overwrites only the width, so colour and style come through untouched. Negative or zero widths pass through unchanged, because only the upper bound is new. Other code that writes pen_ directly, or builds a PenSpec elsewhere, probably still needs a look. A test should check that setting a width above the cap through either setter reads back as 16384, that widths at or below it are unchanged, and that drawing with a huge pen finishes quickly without overflow.